The MeetingHooks test LockedMeetingAsksOnceAndUnlockOpensTheControlWindow is flaky on loaded machines. After the control window first opens, its page load may still be in progress when the second unlock tries to reload it. The engine then has nothing to reload, so no load starts and the test fails. The test should pass reliably whatever the machine load.

Right now the test opens the control window and immediately puts a QSignalSpy on the webview's loadStarted. It then locks the meeting again, clicks invite and unlocks, and expects the reload to show up as a started load. A reload only acts on a committed page, though. If the first load is still in flight, which happens when the machine is busy, the main frame has no URL yet, the reload does nothing, and the spy records nothing. The fault is in the test's timing, not in the product, so I would rather fix the test than make the reload path more lenient.

Before creating the spy, I'll wait until controlView->page()->mainFrame()->url() is non-empty. I'll pump TestSupport::processEvents() in a loop bounded by a QElapsedTimer at 20000 ms, so a page that never commits cannot hang the test. After the loop, an ASSERT_FALSE on the URL being empty makes a timeout clear rather than a confusing spy count. The spy has to be created after the wait, so loadStarted signals from the first load are not counted as the reload. This needs the QElapsedTimer include.